On Unix, a bitmap under IMAGES that is a named pipe makes the load wait for a writer, which can freeze the window. Saving a picture over a bitmap that is a symbolic link may also replace the link with a plain file and lose the mode the user set on the real file. I want a pipe refused at once with the usual "Cannot open file" or "Cannot create file" message. A save through a link should update the file it points to, keep the link, and keep that file's permissions.

The bitmap loader, LoadListedBitmap, probably opens the listed file and reads it without checking what kind of file it is. On a FIFO, that open blocks until something opens the pipe for writing. Picture saving probably goes through the shared atomic replace, WriteFileAtomically. That routine is getting a replace policy elsewhere: it keeps permission bits, refuses read-only files, folders and pipes, and follows links to their target, and the settings file and downloads get the same rules. I want Save to pick this up by using that routine rather than writing the bitmap its own way. The loader needs its own check, because a read cannot be saved by the write path. It has to refuse anything that is not a regular file before opening it, so it fails at once instead of blocking.

The error text must not change. A refused load reads "Cannot open file" followed by the shown path. A refused save reads "Cannot create file" followed by the shown path. Paths are given Windows-style and in lower case, ".\\images\\pipe.bmp", and must still resolve to the real IMAGES folder. The link case uses a relative link, "../shared/a.bmp", so the target has to be resolved from the link's own folder, not from the working directory.

The test pins several things. The pipe is refused on load and on save without hanging. After the save, IMAGES/a.bmp is still a symlink. The shared file holds exactly the ToBmp bytes of the picture, and its mode stays owner read and write only. mkfifo needs sys/stat.h, and the whole test is skipped on Windows.